The tests for how a refused login shows in the status line are heavier than they need to be. One enumerates a table of refusal codes and their texts. The sign-on test sleeps for a fixed time to prove nothing retries, then waits for the contact list to load. Keep them focused on the behaviour users see: the refusal reason replaces the connection error, the text follows the latest refusal, and a correct password clears it.

Right now the status line test loops over five refusal codes, 0x0005, 0x0001, 0x0018, 0x0011 and 0x0002. For each one it sets connectionState to 2, checks the text, then drops to state 3 so the next round starts fresh. That mostly restates the code-to-text table. Its later rounds already check that the text changes when a later attempt is refused for a different reason. I'll keep two representative codes: 0x0005 for a wrong number or password, and 0x0018 for connecting too often, which has its own text. Between them, I set loginRefusal to 0x0018 while moving to state 3 and then back to 2. That pins down that the status line shows the newest refusal's reason and not a stale one. The final reset to refusal 0 and state 0 stays as it is. I won't claim anything about the other codes' texts here. If they still matter, they probably belong in a direct test of the mapping.

The sign-on test gets the same treatment. The fixed 300 ms wait to show the session stays in ConnectionError only adds time, and it can only prove a negative within that window, so I'll drop it. After fixing the password and routing kConnect, the user-visible result is that the status text empties and loginRefusal goes back to 0. I'll wait on the status text directly rather than on ContactsLoaded followed by a second wait.